The running sums of each SKU (the trade figures and the stock of each period) are kept by client code. A trade line's insert and its sums update run as a hand-built unit of work on the consumer's connection, alongside a stock-in path that adds to the sums itself. Every writer has to remember to update the sums and to take back a line that pushes a figure out of range. The sums can drift, and the shared plumbing is hard to follow. The database should keep the sums and refuse any line that would overflow a figure. The client should only lock and read a SKU's sums when it checks a stock-in.

Today this file holds a small abstraction, TSqlWork, a pair of std::function callbacks for executing and opening statements. WorkOf builds one from a TKivTransaction, and HelperWork builds one from the free ExecSql and OpenQuery helpers. The consumer uses the helper variant because a trade line's work cannot sit inside a sync's TKivTransaction. On top of that, AddTradeSums updates or inserts the "UpN"/"DownN" column picked by SpanColumn, AddStockSums does the same for "KivSkuStock", and AddToFigure and TakeFromFigure mirror those deltas in memory so the client can test the range before committing. LockSkuFigures and SkuFigures read the row back through the same abstraction.

The root problem is that the sums are a derived fact maintained by hand in the client. Each path that stores a line or a stock-in must also call the right Add… function, in the same unit of work, with the right sign. The consumer needs a special unit of work on its connection, a transaction of its own rather than a TKivTransaction, just to make "insert plus check" atomic. I am moving that bookkeeping into the database: a stored trade line or stock-in adds itself to the SKU's sums, and a line that would push a figure past its range is refused at insert time. The header comment and the consumer's InsertLine comment describe exactly this. I should check that the schema side, presumably triggers or equivalent, really covers both "KivSkuSums" and "KivSkuStock" and both signs of quantity.

Once the database owns the sums, almost everything here goes. There are no more callers for SpanColumn, AddTradeSums, AddStockSums, AddToFigure, TakeFromFigure or the separate SkuFigures. TSqlWork and its two builders lose their reason to exist, since the only remaining client of the row lock is the stock-in booking, which already runs in a TKivTransaction. So LockSkuFigures takes the transaction directly. It still touches the row with an update of "Up0" to itself to lock it. If that update finds no row, it inserts an all-zero row, and a second seat racing it gets EDatabaseConflict. It then selects the sums joined with the period's stock. SumsInsertSql shrinks to the plain zero-row insert, because nothing inserts with a starting quantity any more. The header also drops FigureMax, FigureMin and BalanceBound and the functional include; I need to confirm nothing else still uses those bounds.

I considered keeping TSqlWork and only deleting the Add… helpers. But a one-call abstraction over a single caller that already holds a transaction is just indirection. The consumer's TLineWork, which needed HelperWork, is going away too, and its InsertLine becomes a plain conditional insert.

Edge cases: the stock-in still locks each SKU's row before its check, so a trade line from another seat, whose database-side update touches the same row, waits for the booking instead of racing it. A SKU with no sums row still gets one created under the lock. A duplicate trade line is still not inserted, so the database never counts it twice. A line whose shop is gone is no longer stored either, and the consumer has to tell that case apart from a duplicate.

Tests should pin down several things. A trade line updates the right Up/Down column by sign. A stock-in adds to its period's stock. A line that would overflow a figure is refused and leaves the sums untouched. A duplicate line leaves the sums unchanged. A stock-in on a SKU without a sums row creates it at zero and checks correctly. Two bookings, or a booking and a trade line, on one SKU serialise on the locked row.